The test hooks can already save a screenshot of the main window once the grid shows rows, but nothing can capture our popup windows the same way. We want screenshots of the status window, the About dialog and the local-addresses dialog for visual checks and documentation, taken without a person clicking through the program. A tester should be able to name the popup to capture through an environment variable (HIVEMETER_TEST_POPUP, with the values "status", "about" or "addresses"). The popup image should be saved next to the main screenshot.

Today `TTestHooks::Report` uses the screenshot path that the constructor reads from HIVEMETER_TEST_SCREENSHOT. On every call where that path is set and rows are present, it bumps `m_rowsSeenTicks`. On the second such tick it grabs the main window and saves it as PNG. That one compound condition leaves no room for later steps. I'm splitting it into an early return when there is no screenshot path or no rows, then an explicit tick count, so I can act on more than one tick.

I'll read the popup choice from HIVEMETER_TEST_POPUP in the constructor, next to the other environment values. On tick 2, after the main screenshot, I open the chosen popup. For "status" I call `StatusWindow().Popup()` and remember that widget. For "about" and "addresses" I trigger the existing `actAboutDialog` or `actShowAddresses` from `Actions()`. That goes through the same path a user takes, instead of building the dialogs myself. The dialogs are probably modal, so I pick one up with `QApplication::activeModalWidget()`. If that turns out to be non-modal or blocking, this needs a second look. I grab the popup two ticks later, at tick 4, so it has time to lay out and paint. The image goes to the screenshot path with ".popup.png" appended.

A few edge cases. An unknown or empty popup value leaves `m_popupWindow` null, so tick 4 does nothing. If no modal widget is active, the pointer is also null and nothing is saved. The constructor's early return only looks at the report and screenshot paths, which is fine because the popup depends on the screenshot path anyway. This needs `main_actions.h`, `status_window.h` and `QApplication`. A test should check that each value writes the extra PNG and that an unknown value writes none.